Several test sources are laid out by hand and do not match what the project's formatter produces. Lines run past the column limit. Adjacent string literals are pasted onto one line. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test files, including the CLI test that adds text files and lists them, should be reformatted to match the formatter's output. No test behaviour should change.

Right now the CLI test `NewGroupAddTextListAndCat` writes the Shift-JIS fixture as `Sjis(...)` plus the literal `"\x1A"` plus `"junk"`, with two of those literals adjacent on one line. The formatter puts each of those adjacent literals on its own line. The test also has an `EXPECT_EQ` on the `ls` output that is broken at a point the formatter would not choose. The other test files have the same kinds of problems: misaligned trailing comments, initializer lists that would pack differently, and concatenated literals like `"abc\x1A" "def"`. Those literals have to stay split, because `\x1A` would otherwise swallow the following hex-looking characters (for example all of `def`) into the escape. So I keep them as separate tokens on separate lines rather than merging them into one string.

I'm applying the formatter's output as it is rather than adjusting by hand. Hand edits would just be reverted on the next format run. The changes are whitespace and line breaks only, so every string value, expected output and comment stays byte-for-byte the same. The one thing to watch is that nothing gets joined or reordered, especially the Ctrl-Z, byte-order-mark and emoji fixtures. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.